Two clients that enable an event on the same port at the same moment can trip a false "an event handler succeeded at ADD without adding the entry to the event list" violation. A handler that did add its entry can also be counted as not having added it. Today the check opens the port's window for the entry outside the port's control mutex, so one client's enable can close or replace the other's. Each concurrent enable must be judged only on whether its own handler added its own entry. Otherwise drivers get reports they did not cause.

In Enable, the code calls port->BeginAdd(entry) and then CallEventHandler. That function takes AcquireControl, runs the handler, and calls ReleaseControl. Only after that does Enable call port->EndAdd(entry) to learn whether the handler put the entry on the list. BeginAdd and EndAdd therefore run without the control mutex. Two threads enabling events on one port can interleave. Thread A opens its window. Thread B opens its own, probably displacing A's. A's handler then adds A's entry, but EndAdd for A no longer finds it. A gets a false violation, or B sees the wrong result. I still need to check how BeginAdd and EndAdd track the open entry, because that decides how they break.

The fix is to open and close the window inside the same critical section as the handler call. I give CallEventHandler two optional parameters, the entry being added and an out bool. Between AcquireControl and ReleaseControl it calls BeginAdd before the handler and EndAdd after the boundary check. I keep the parameters optional and default them to null, so the other verbs and callers stay as they are. Taking the mutex a second time in Enable would not work, since the handler call already holds it. A per-thread window would be more change than is needed. Enable initialises added to false before the call and tests it the same way as before.

A test should drive two clients enabling the pin event at once. The fake wave miniport's render pin now has an event item whose handler adds the entry to the wave port's list. Neither client should get a violation. The Answer::Unwritten path should still report one.